The fetch benchmark's "default" column does not measure Funnex's default. Every side-by-side run, including the recovery pair, the 1000-strip memory run and the --check run, forces FUNNEX_FETCHES_IN_FLIGHT to 16. If Funnex's own limit changes, or the archive walk starts fetching images alongside pages, the table still reports a hand-picked limit. The --check run is also misleading: the proxy serves a 1×1 GIF, and --check treats an image that small as no strip. The benchmark should run Funnex at its real default and serve an image that counts as a strip.

RunFunnex builds the child's environment from a fixed list: the proxy, an empty no_proxy, TZ, PATH, and always FUNNEX_FETCHES_IN_FLIGHT set to whatever inFlight the caller passes. Callers pass either 1 or 16. The table header already calls the third column "default", but the value comes from the benchmark, not from Funnex. The same 16 is hard-coded in RecoveryCase's plain and recover runs, in main's two strip-count cases, in the 1000-strip peak-RSS case and in the --check case. So the benchmark never runs Funnex the way a user does, with the variable unset.

I could copy Funnex's default into the benchmark as a number, but that copy would drift the first time the default changes. The honest way is to leave the variable out entirely. I'll add a named sentinel, kDefaultLimit, set to 0, and have RunFunnex push FUNNEX_FETCHES_IN_FLIGHT only when inFlight differs from it. Zero is a reasonable sentinel because a limit of zero fetches in flight means nothing useful. The name makes each call site read as "Funnex's own limit" instead of a bare 0. The sequential column still passes 1, so the variable is still set there and the baseline stays the same.

Every place that now passes 16 switches to kDefaultLimit: both RecoveryCase runs, the side-by-side Case for each strip count, the 1000-strip run and the --check run. That matters more now that the archive code can run strip pages and early image fetches on a shared pool. Only an unset variable shows how that sharing behaves at the default.

The second problem is the stub image. SlowProxy answers /art/s requests with a 14-byte GIF whose header declares 1 by 1 pixels. The --check path treats a small enough image as no strip, so the --check row can fail or time the wrong thing. I'll change the logical screen size to 600 by 200, written little-endian in the width and height bytes after "GIF89a". I'll also put a non-zero packed-fields byte in place of the zero. The string stays exactly 14 bytes and still ends with the trailer, so the byte count the proxy reports stays consistent. Reading the header this way is probably all Funnex does with it, but I should confirm that the image-size code reads only the screen descriptor and does not reject a header that announces a colour table with none following. A short comment will record why the size matters, so nobody later shrinks it back to 1 by 1.

The edge cases are small. The proxy's artificial delay still applies to the image request, so per-strip timing is unchanged. inFlight values other than the sentinel behave as before. The environment vector is still built from the strings before the char pointers are taken, so appending the variable conditionally leaves no pointer dangling.

There is no unit test for the benchmark itself, so the check is to run it. The --check row should print a time without "(check failed)". Every row's side-by-side column should now reflect Funnex's built-in limit. The sequential column should be unchanged.